Today, the frame export loop unpacks the export options by hand into a long list of positional booleans before passing them to the exporter. It also holds its own rule that static mesh sharing only applies to a frame range. Adding or reordering an option risks silently swapping flags. I want the exporter configured straight from the export options, keeping the existing single-frame and frame-range behaviour.

Right now ExportFrames keeps a local shareStatic that starts true. It is replaced by options.shareStaticMeshes only when useFrameRange is set. It then calls worker.Configure with six bools in a fixed order and writes worker.currentFrame directly before Start. Configure is also reworked to take the ExportOptions itself. So the loop should pass the options through and drop its own shareStatic logic. The rule moves into the exporter as "share unless a frame range asks otherwise", which matches today's result: a single frame still shares, and a range follows the option. I need to check that Configure's new expression gives exactly that for both branches.

I also want a setter for the frame instead of poking the field, so ExportXML can keep its state private. The texture writers and renderer settings are leaving ExportXML, so this file may no longer need the export_xml include directly. I should confirm ExportXML is still declared through whatever header remains. A test should cover two things. First, a single-frame export shares static meshes even when shareStaticMeshes is false. Second, a frame range with shareStaticMeshes false writes meshes every frame. The written frame number should match the requested frame.